The main form is moving its channel pager over to the office pager and pages, which brings the glow button's header in alongside the grid's. Both headers declare a state called gsNormal, so the form no longer builds. The two headers need to coexist without clashing.

TGlowButtonState is a plain enum, so gsNormal, gsHot and gsDown are put into the enclosing scope. The grid also has a state named gsNormal. Until now no translation unit pulled in both headers. The main form now includes the office pager and page headers to replace TChannelPager, and the two names collide there. Renaming the glow button's enumerators with a prefix would also work, but it would break every caller's spelling anyway. It would also leave the other two names free to collide later. Making the enum scoped, with enum class, fixes the whole class of clash and keeps the names as they are.

The cost is that every unqualified use now has to be written as TGlowButtonState::gsDown and so on. Paint's call to OnDrawButton is one such use. I still need to search for other places that use these names, compare them or cast them to int, since a scoped enum no longer converts on its own. Any OnDrawButton handlers need the same check. A useful test is simply to build the form that holds a grid on a pager page, and then check that OnDrawButton still reports down, hot and normal correctly.